A figure's name, its shown value, and which of two runs did better exist only inside the printed comparison table. Other parts of the tool that show run figures need exactly the same wording, so nothing drifts between the table and anything else that reports them.

Right now `nameOf` and `textOf` live in the printer source's anonymous namespace. `nameOf` turns `RunFigures::kFigures[figure].name` into a QString. `textOf` formats a value with that figure's decimals, or gives `kNotKnown` when it is missing. `figuresTable` works out the better run inline: it picks a run's path for `Winner::A` or `Winner::B`, or `winnerText` otherwise, then takes `QFileInfo(...).fileName()` of whichever it picked. No other code can reach these helpers without copying them. I'll make them public static members of `AnalysisPrinter`. Being static, they need no printer or output stream, and the anonymous helpers become thin forwards, so their callers stay as they are.

For the better run I'll use a switch that applies `fileName()` only to the two paths and returns `winnerText` untouched, instead of passing the winner text through `QFileInfo`. While here, I'll widen the table's name column from 24 to 30. A test should check that A and B give bare file names, that any other winner gives its `winnerText`, and that a missing value gives the not-known text while a known one uses the figure's decimals.